The report component editor's preview verb does nothing, and there is no Controls property editor window to drive from tests. The preview and controls paths need to work, even when a document page cannot be read. Tests must also be able to see which selections the designer was handed, by name and in order.

The test fixture header declares TIdeForm with a plain TComponent as Form. A preview window or a controls editor is probably parented to, or looks for, a real form, so a bare component is not enough once MakePreview opens a TfrmPreview and the controls editor gets registered. I change the member to std::unique_ptr<classlib::TForm>, pull in the form header, and build a TForm in the constructor. TIdeDesigner only kept the last selection and a count. Tests of the controls window need the whole history, so SetSelections now also appends to SelectionLog: the names of each selection, comma-joined. Components give their own Name, stub objects give theirs, and the rest are left out.

The edge case is a document that loads while one page does not. DocumentWithBadPage builds a host with a good page "Good" holding Label1 and a page "Bad" whose stream is junk behind TPF0. A test should pin down that preview and the controls editor survive it, with the preview window freed either way, and that CloseWindows leaves no controls editor open.